The position list and the other grids each define their own colour numbers, some as raw literals such as 0, 255 or 65280 and some as a local table. The same blue, green, black and the position shades should come from one shared place. Then every grid colours the same meaning the same way, and a change to a colour is made once.

In the poslist source, positionColour builds RGB(0, 0, b) from a local table of seven values {0, 42, 85, 128, 170, 212, 255}, shifted into the blue byte for positions 1 to 6 and 0 otherwise. highlight clears the 49 value columns at 6 + c and 55 + c with a bare 0. The header declares kBlue, kRed and kGreen as literals. The grids header and the results header repeat the same numbers under their own names.

A shared platform colours header will hold the values. I am replacing the header's declaration of positionColour with an inline forwarder to platform::positionMark, so the out-of-line definition here has to go or it will clash. The literal 0 in highlight becomes platform::kBlackText. The header constants map onto kBlueMark, kSpecialMark and kGreenText.

positionMark needs checking to confirm it still returns 0 outside 1..6 and the same shades. A test should pin positionColour(0..7) and confirm that the cleared cells come out black after highlight.